The code that produces description lines for a file node still goes through the editor registry just to map a file name to a describer key. It should resolve that key from the shared firmware file-kind table instead, so this code no longer depends on the editor layer. Known files must keep getting the same description, and unrecognised names must still get none.

Right now `Handle` asks `EditorRegistry::KeyOf(file.Text)` for the key, looks it up in `Describers()`, and returns early when there is no match or the describer is empty. Pulling in the editor registry for one name-to-key lookup ties this code to the editors, probably for no good reason. The firmware kinds header already maps names to kinds, so I can use `KindOfName` and `FindFileKind` and take the kind's `stem` as the key. I prefer this to keeping a registry call or adding a local copy of the mapping, because the kind table is then the one place where names are classified.

`FindFileKind` can return null for a name it does not know. In that case I use an empty key, which should miss in `Describers()` and hit the existing early return. I still need to check that every key registered in `Describers()` equals the matching kind's `stem`, and that nothing is registered under an empty key. A test should check that each describable file name still yields the same lines as before, and that an unrecognised name yields none without crashing.